The database wrapper's method names are being changed: `scalar` becomes `queryValue` and `exec` becomes `execute`. The old names no longer compile. This test file still calls the old names, so the test suite will not build until it uses the new ones.

This test file talks to `Database` in two places. The helper `nameOf` reads an institution name through `db.scalar` with a bound `ID`. The restore test runs an `UPDATE` on `T_INSTITUTION` through `w.window.database()->exec` before it restores the backup. Both calls use the wrapper's old names, which are going away, so the file has to follow the rename. The other test files I am touching move to `queryValue` and `execute`, and in one of them the calls, `select` included, go through helpers that pass the statement through `jetToSqlite` before calling `query`, `queryValue` or `execute`.

This is a pure rename. The SQL text, the parameter maps, the `.toString()` conversion and the assertions all stay as they are, so the tests should check the same behaviour as before. Keeping an alias with the old names is the other option, but it would leave two spellings in use, and the other files are switching over anyway. I still need to grep the rest of the project for leftover `scalar(`, `exec(` and `select(` calls on `Database`. I must leave alone unrelated `exec` calls such as `QApplication::exec` or dialog `exec`.